The sources have drifted from the project's formatting conventions. There are over-long lines, brace placement that varies from file to file, one-line function bodies and unsorted include lists. Make the code match the agreed style consistently, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, the MessageBoxPrompt constructor is written on one long line with an empty inline body. The askReplace signature also runs well past the column limit that the rest of the codebase wraps at. The same drift shows up elsewhere. Anonymous namespaces open their brace on the same line, and short bodies such as FontPreview::clear are collapsed onto one line. Includes in files like SendFiles and frmMain are in no particular order. The cause is probably edits made without the formatter, not a deliberate style.

I'd rather apply the formatter across the tree than hand-fix a few spots. That gives one uniform result and avoids arguing over taste. It means breaking an over-long initializer list onto its own line, giving constructors braces on separate lines, aligning wrapped parameters under the first one, and sorting include blocks alphabetically. Reordering includes could expose a header that relies on something included before it, so I still need to check that everything compiles. Since only whitespace, wrapping and include order move, the existing tests should pass untouched. A formatter check in CI would keep the style from drifting again.